Applying a character format to a range always re-reads the whole paragraph afterwards, even though formatting moves no text. That is wasted work on large paragraphs. Formatting should update only what actually changed, and the layer's formats around an edit must be correct immediately after it.

Today `format` isolates the runs covering the range and applies the setter to each run's properties. It then calls `join(runs)` to merge the touched runs with like neighbours, and finally calls `reread(i)` unconditionally. The re-read is only needed when `join` actually removed run nodes, because then the pieces point at runs that no longer exist. Otherwise the run nodes stay the same and only their properties change. So I make `join` report whether it merged anything. When nothing merged, I update the format of just those pieces whose `run` is one of the touched runs.

I don't want to copy the formatting logic, so I pull two pieces out of `StoryReader`: how a paragraph's style is resolved, and how a run's `CharFormat` is computed from the style base plus its `rPr`. `readRun` and `readContentFrom` will then share them. Several pieces can belong to one run, so I compute the format once per run and reuse it. The text and the other pieces stay as they were read.

The randomized edit test should check the formats around each edit right after it is made, not only after a later edit has forced a re-read.